When a preset or saved state is restored, or the EQ or oversampling switch is flipped from the editor or the host's controller, KVOR's reported latency only catches up after audio runs. Some hosts never give an idle tick, so the latency can stay wrong. The host should learn the correct latency as soon as the parameters change.

Today KVOR reports only GetTargetLatency. It adds mOsLatency and mEqLatency, and those are set in OnParamChange from the switches, using hard-coded 16 and 64. The wrapper's SetLatency runs on the audio thread and leaves the restart request to OnIdle. So a restore or edit made outside processing is not reflected until a block runs and an idle tick comes. The wrapper is gaining a virtual GetLatencyForParams, which it calls on the main thread after a reset, a restore or a UI edit. I override it in KVOR. It reads the parameters' current Value() directly instead of the derived atomics, because those may not have been updated yet.

The override has to follow the handler's rule exactly: cast to int and treat 1 as on. Otherwise the two paths disagree for odd values. I move 16 and 64 into shared constants so that both paths give the same answer. I also put the header and source in a kvor namespace. A test should check that the value is 0, 16, 64 or 80 for each combination of switches after a state restore, without any audio being processed.